The style sheet parser opens sheet files from disk by itself. That bypasses the caller's own file handling, which every other file the caller reads goes through. The caller should supply how the main sheet, the default sheets and their imports are read, and tests should keep serving sheets from memory.

Today the internal detail namespace declares the abstract SourceReader along with two implementations. FileReader reads regular files of at most Limits::maxFileSize bytes, and MemoryReader serves sheets from a map of path to text. StyleSheet is built from a path alone, so it probably creates a FileReader internally, and the caller cannot decide how sheets are read. I am moving SourceReader into the public header next to Limits and having the StyleSheet constructor take a std::unique_ptr<SourceReader>. The maxFileSize bound becomes part of the read() contract, and a shared protected tooLargeReason() keeps the oversized-sheet message the same from every reader.

FileReader's declaration comes out of this file and MemoryReader stays. Its comment now refers to the size limit of a file instead of to FileReader. Its implementation and FileReader's implementation still need a look: MemoryReader's size check should use tooLargeReason(), and any FileReader code may have to move out or become something callers can use. The friend declaration in StyleSheet goes. Every construction of StyleSheet, in tests and in callers, has to pass a reader. Tests should check that imports and default sheets also go through the supplied reader, and that an oversized memory sheet gets the shared reason.